The hostile-replay test looks for the game beside the simulator, so setting QUADRIX_SIM to a simulator elsewhere makes it look in the wrong place, often silently skipping the game's refusal checks. Tests should always run the game built beside them.

Today the hostile-replay test builds the game path as SimPath().parent_path() / "quadrix". SimPath returns $QUADRIX_SIM when set, and otherwise the quadrix-sim built beside the tests. So pointing the simulator somewhere else also moves where the game is sought. When no game sits there, the fs::exists(game) guard skips the on-screen refusal checks without any notice. The game is then run through RunCommand, which takes a whole shell line that the caller pastes together.

I'll split the two concerns. One helper finds any program built beside the tests. One runner takes a program path and an argument string. Only Sim keeps the QUADRIX_SIM override, because only the simulator is meant to be swapped. The help and caption tests being written need the same helpers to run both programs. A build without SDL still has no game, so the exists guard stays. The test should still pin status 2 and the "quadrix: " prefix on each refusal.